Finding which months a file holds walks the bank rows facility by facility, and each facility's months after it. That only suits files whose bank index leads with the facility. In the current layout the bank's month index leads with the month, so the held-months lookup should seek months directly there. Older files opened as they are must still give the same months.

Today heldMonthsStatement() takes no arguments. It builds one recursive query that first walks the distinct FACILITY_IDs in veskfinacle, then walks each facility's MonthKey(Tran_Date) values in order, and unions these with the ORV months from orvtable. That shape fits an index that leads with the facility. In the month-first bank layout it no longer matches a single index seek per step. The file's layout is what decides which index exists. So I want the statement to take a compare::BankIndex, which heldMonths gets from bankIndexOf(db). For MonthFirst it walks months directly, with FACILITY_ID IS NOT NULL in every seek. For Older it keeps the facility-by-facility walk. I choose this over a single query because either walk used on the wrong index turns into scans. The header now needs to include CompareStatements.h.

Both forms must return the same keys. Rows without a facility are left out of both. Rows without a date give key 0, and heldMonths then drops it. A test should fill in the following: facilities whose months interleave, a month held by one facility only, a bank month whose only row has no facility, an undated row, and ORV months in both date formats. It should then expect the identical sorted keys through both index kinds, before and after the file is converted to the older layout.